The compound-file reader accepts two kinds of damaged or ambiguous MSI/CFB files. First, when a file is cut off inside its final sector and a stream's chain runs through that sector but not last, the stream is read shorter at that point and later sectors' bytes slide into its place. The reader should refuse it as incomplete, while still accepting a cut that only removes padding after a stream's last byte. Second, it accepts a storage holding two members with the same name, which readers resolve differently. It should refuse that too. Stream read errors should also name the stream.

In walk_chain each sector contributes `inside`, which is the sector size clipped to what is left of the file after the sector's offset. A sector cut by truncation just contributes fewer bytes, and the loop goes on to the next sector in the chain until `bytes` reaches `wanted`. If the cut sector is not the stream's last, the missing bytes are filled with bytes from the following sectors, so the content is silently shifted rather than reported missing. The fix is to compare `inside` with what this sector is supposed to supply: the full sector, or only the remainder `*wanted - bytes` when that is smaller. If it falls short, I fail with the expected size, the sector id and the bytes left. Because the check uses the remainder, a cut that eats only the padding past the stream's last byte still passes. The check applies only when `wanted` is set, so walks with no expected size behave as before.

For names, build_tree fills `children_` per storage. Two members with equal names are one entry to any reader that looks up by name, but which one it finds depends on the reader. The digest sorts by name and leaves their order to its tie-break. After the tree is built I copy each storage's members, sort them by name, and use adjacent_find to report the first pair, giving the storage name and both entry indices. I sort a copy so the children order stays as it was. The new method needs a declaration in the header.

read_chain_pieces gets a label that includes the stream's name, so truncation errors say which stream broke. Tests need a helper that moves a chosen sector to the end of the file and relinks the FAT and directory start. Then cuts of 1 byte, 7 bytes, 100 bytes and all but one byte in a stream's first sector must be refused, as must a cut one byte past the mini stream's padding or the big stream's padding, and padding-only cuts must read cleanly. Both sector sizes should be covered.